The shared option-dialog form behind the QX65P7345, QX65P7315 and QX65P4875 dialogs picks its behaviour from a variant enum whose values carry those chip names. Each branch in the constructor therefore reads as "if this is chip X". It does not say what actually differs: whether list items keep their bit prefix, whether the dialog opens at its designed position, which drive bits are used, which texts apply. I want the variants named for the layout difference each one stands for. Then the form reads on its own terms and stays clear if another chip reuses a layout. The dialogs must keep their current behaviour.

Form7345's constructor takes a Variant and branches on it in several places. The enum currently lists QX65P7345, QX65P7315 and QX65P4875, mirroring the three dialog classes that build on the form. The QX65P7315 value does three things. It selects Placement::Designed instead of Placement::ScreenOnShow, and it turns on `plain`, which strips the bit prefix from the WDTT items with mid(3). It also picks the "端口源电流输出选择" wording for lock_slot(7). The QX65P4875 value picks SPDS_0/SPDS_1 as the names of the lock_slot(7) pair instead of P130MS_0/P130MS_1. It also appends "；" to each WDTT item and uses the alternative WDTT label text. The QX65P7345 value is tested only through `valid_texts`, which chooses between the SMT "有效/无效" and "开启/关闭" wording.

So the names describe which chip is asking, not what shape of form it gets. A reader has to work out per branch what "QX65P7315" means here. Any future chip reusing one of these layouts would have to pass another chip's name as its variant. The chip identity is already carried separately by the Model argument, so the enum says the same thing twice and hides the real axis.

I'll rename the values for the layout each one picks: BitPrefixed for items led by their bits, PlainItems for items without them (which also carries the designed position), and SpdsDrive for the SPDS drive bits. I'll add a short comment on the enum saying so, since one name can't carry everything PlainItems implies. I considered splitting the enum into independent flags, such as plain items, placement and drive-bit naming. That would be more honest about the orthogonal pieces. But every current caller uses exactly one fixed combination, and the flags would multiply constructor arguments with no present need. A renamed three-way enum keeps the change mechanical and behaviour-neutral.

Every comparison has to switch over exactly, keeping == and != as they are. `valid_texts` stays `variant != BitPrefixed`, so PlainItems and SpdsDrive both keep the "有效/无效" texts. `plain` and the placement test both stay tied to PlainItems. The SPDS names, the "；" suffix and the alternative WDTT label stay tied to SpdsDrive. The QX65P7345 dialog passes BitPrefixed, so it keeps ScreenOnShow, the prefixed items and the P130MS names.

Beyond this file, the enum declaration in the header changes. So does the pageList comment, which currently names the chips, and the header comments that describe the form as the "QX65P7345 form". The QX65P7315 and QX65P4875 constructors pass PlainItems and SpdsDrive. Because the old enumerators are unscoped and share names with the dialog models, I should probably grep for any remaining unqualified QX65P7345/QX65P7315/QX65P4875 inside the optdlg namespace. A stale one might now silently resolve to something else, or fail to compile. The Model::-qualified uses are unaffected.

A test should build each of the three dialogs and pin down the observable differences. It should check the placement policy per dialog, and the WDTT item texts: bare for QX65P7315, suffixed with "；" for QX65P4875, prefixed otherwise. It should check the lock_slot(7) radio object names (SPDS_* only for QX65P4875) and the WDTT label text. It should also check the SMT radio texts, with "开启/关闭" only for QX65P7345. Results should match what the dialogs produced before.